The test CancelAfterTheWorkerHasItsResultLetsTheReportFollow fails now and then on a loaded machine, roughly once in seven runs of the whole suite. When that happens it also sits waiting a long time before it gives up. The cause is that suspending the dialog's thread can catch it inside a system lock that the worker also needs, so the worker cannot end no matter what the program does. A try like that says nothing about the program. The test should stop flaking on it and should fail faster, yet it must still fail every time a worker really does wait for the dialog's thread.

Today the test starts a hanging fake daytime server, opens Horalink, clicks Sync Now and waits for the client to connect. It collects the threads started since the idle snapshot, suspends the dialog's thread with HeldThread, posts the cancel click and drops the server so the connection closes without a time. It then expects every started thread to end within kThreadsEndTimeoutMs, currently 30000. After the hold is released it expects the failure report, the idle state, and no second message box.

The trouble is SuspendThread. It stops the dialog's thread wherever it happens to be, and on a busy machine that is occasionally inside a system lock the worker needs as well. When that happens the worker stays blocked until the thread resumes, and the program cannot do anything about it. The test then reads this as the worker waiting for the dialog, which is a false failure. Raising the timeout does nothing here because the lock never frees while the thread is held.

I have two fixes to choose from. One is to suspend only at a known-safe point, but a test from outside the process cannot see where the thread is, and a hook inside the program would bend the product for the test's sake. The other is to accept that some tries prove nothing and run them again. A real defect, a worker that waits on the dialog's thread, blocks on every try, so retrying keeps the test honest. The flake is rare, so a few tries bring the false failure rate near zero. I'll add kTriesForAHeldThread at 3. Each try only needs long enough to show the threads end, so I'll cut kThreadsEndTimeoutMs to 10000. A genuine failure then costs about three times that, which is about what one 30-second wait costs today.

To build this I'll wrap the body in a loop with a SCOPED_TRACE per try so a failure says which try it came from. The server is reset during each try, so from the second try on I recreate it with server_.emplace(horalink::kDaytimePort) and assert Listening() before calling Serve. The Program object lives inside the loop, so a stuck Horalink from a failed try goes away before the next try starts. I'm assuming its destructor ends the process, and that still needs a check. It matters because the fresh server needs the port and the next instance needs a clean start.

One edge case is timing: whether the try succeeded has to be recorded while the thread is held, and the retry decision made only after HeldThread has gone out of scope and resumed the thread. So I capture the result of AllEnded in a bool inside the block and decide after it closes. If the threads did not end and tries remain, the loop continues. Otherwise ASSERT_TRUE(ended) fails with the existing message. The checks on the report and the absence of a second box run only on the try that passed, and then the test returns. The ASSERTs for the server connection and the started threads stay as they are, since those failures are not caused by the hold.

I'll extend the comment above the test to explain why a try can prove nothing and why retrying still catches a worker that waits. The test still pins down the same three things: the worker ends while the dialog's thread is held, the failure is reported, and no cancellation message follows.